When the runtime starts, it reads the settings and only afterwards makes known which model and thread count it will load. A model or thread count saved from the settings window in that gap is never asked about and never flagged as needing a restart, yet the runtime carries on with what it read. Likewise, when the settings cannot be read, or the engine fails to start, later saves are told that no restart is needed even though nothing will load a model until one. Every save should report a restart whenever its choice cannot take effect without one.

Today `settings_and_model` calls `load_settings`, resolves the model with `resolve_model_to_load`, and waits on `wait_model_ready` in a loop while none resolves. Only after it returns does `runtime_thread_main` call `publish_engine_model_choice` with the settings' model and `stt_threads`. If `start_engine` then fails, the choice is reset to `std::nullopt`. If either settings read fails, `reporter.end` runs and nothing is published.

The settings applier decides `needs_restart` from `engine_model_choice()`. Any save that lands after the runtime's read but before the publish sees no choice, so it reports no restart. The runtime still loads the model it read, and the user's new model quietly waits for a restart they were never told about. The failure paths have the same flaw. A cleared choice, or a choice never made, reads to the applier as "nothing to restart", but the runtime has ended and no model will load until the app restarts.

The root cause is that the read and the publish are two separate steps with the writers' lock free between them. I don't want to publish before reading, because the model isn't known yet. I also don't want the runtime reaching into the settings module's private lock. The settings side is getting `load_settings_then`, which loads exactly as `load_settings` does and hands the result to a callback while the writers' lock is still held. So I'll add a small `read_model_choice` that resolves the model inside that callback and publishes the choice there when one resolves. Any save is then either in this read or comes after the publish and gets asked. The callback must not write settings. Publishing does not write them, and a missing file can still be created under the same lock through the locked create path.

While no model resolves, I publish nothing. The runtime still re-reads after the gate opens, so saves made in the meantime are picked up and no restart is owed. Each re-read goes through the same locked read-and-publish. I'm assuming the callback always runs exactly once, since `read` is dereferenced afterwards. That needs a check against `load_settings_then`.

For the failure paths, a read failure should publish a choice marked `unread`, with no model or threads, before ending. The applier then always reports a restart and skips the restart question, because there is no running model to keep. For a `start_engine` failure, I'll stop clearing the choice and leave the published one in place, with a comment that only a restart loads a model now. The publish also moves out of `runtime_thread_main`, since it now happens inside the read. The applier needs matching changes: it answers against the choice it sees, and re-checks inside `update_settings` that the choice has not moved, otherwise it answers again. It also has to handle `unread`.

Tests should pin down the following. A model or thread change saved while the runtime is between reading and loading reports `needs_restart`, or is reflected in what the runtime loads. A settings read failure, at startup or after the download gate, makes later saves report `needs_restart` without asking the restart question. After a core init failure, saving a different model still reports a restart. Saves made while waiting for the first model are picked up by the post-gate read.